Tapping a marker's pin works with a mouse but not with a finger on a touch screen. A finger tap on the pin image should raise the pin's tap signal the same way a quick mouse click does, so marker taps behave the same on touch devices as on desktops.

Right now MarkerPinView handles only mousePressEvent and mouseReleaseEvent. On a press it checks hitsImage and either ignores the event, so it falls through to the map, or stores the timestamp in m_press. On release it emits tapped if the time since the press is within QIVMarker::kTapMilliseconds. Touch events never reach that path as taps, so a finger on the pin does nothing useful. I could add touchEvent handling beside the mouse code, but other widgets, such as the indoor picker whose finger test is being written, probably need the same press-and-lift logic. So I'm moving it into a shared PressTracker. It takes the widget, the tap time limit and a hit-test predicate, and emits tapped, which I connect to MarkerPinView::tapped.

The pin's own mouse overrides, the std::optional member and the QMouseEvent include then go away. The signal's comment should also say it covers both mouse and finger. The hit test must still let presses outside the rotated image pass through to the map. A test should pin down that a finger tap on the image emits tapped, a slow press does not, and a touch outside the image reaches the map.